When I run an IDL test series with silhouette verification switched on, nothing gets verified. The series writes the raw recognition boxes to the result IDL. A single test image already gets verified. The series should verify too, and its result file should hold only the verified tight boxes with their MDL scores, so that both paths agree.

Right now processTestImgIDL gets vResultHypos and vTight, displays them with displayRecoResults, and then fills the result entries from the unverified hypotheses. The verification code lives only inside processTestImgStd. That code reads the VeriGUI params, runs verifyHyposTemplate or the other method, prints the verified list, draws the tight boxes and silhouettes into m_imgSource, and replaces the single-image result with vVerifiedHyposTight. I could copy that block into the IDL path, but then there would be two copies to keep in sync. Instead I'll pull it out into verifyAndDrawHypos. It returns false when verification is off or there are no hypotheses, and it leaves its outputs untouched in that case. Both callers then use it. In the IDL path I only call fillResultEntries again with the verified lists when it returns true. I still need to check whether that second call replaces the earlier entries rather than appending to them. An unknown method yields empty verified lists, so that image ends up with no boxes.

The test runs performIDLTestSeries on the fish scene. It parses the "Final Hypotheses:" listing that follows "Hypotheses after Verification:". It checks that the reloaded IDL holds exactly two rects. Each rect should match a listed box, have a score equal to the listed MDL, and sit within 20 px of each fish centre.